Some test and source lines no longer match the project's formatting style. A call to KirimData, a brace-initialised test case that pairs "bomb" with its expected message, and similar spots in other files wrap their arguments differently from what the formatter now produces. Running the formatter therefore rewrites them, which leaves noisy diffs and can fail a formatting check. These lines should be brought into line with the formatter, with no change in behaviour.

In the transport tests, the KirimData call that posts to voucherTransferUrl keeps its first arguments on the call line and pushes the "Pesan" string onto a continuation line. In the limit test, the "bomb" entry puts its first string fragment on the same line as the key and aligns the second fragment under it. The formatter now wants the arguments broken right after the opening parenthesis so they fit on one continuation line. It also wants the "bomb" key alone on its line, with both adjacent literal fragments indented beneath it. The same pattern shows up in the QStringLiteral assignment in lostTransferMessage and in the replySlowly call in the wait-window test, so I am fixing all of them together rather than file by file.

I am only re-wrapping, not rewording. The adjacent string literals still concatenate to the same message text, and the arguments keep their order. No test needs to change: the existing assertions on e.message() and the expected "told" prefixes stay exactly as they are. The check is simply that the formatter leaves these files untouched afterwards and that the suite still passes.